"Lancer le questionnaire" on the question sheet does nothing today: Quest only checks that there are at least two questions and then returns. The sheet should start the questionnaire runner on the current questionnaire, so the author can actually run and try out what they wrote.

At present TPlanche::Quest refuses questionnaires of fewer than two questions and otherwise stops, because the sheet has no way to reach a runner. The workspace is going to own a TQcm as a member. That member is constructed after the sheet, which the workspace holds as a pointer built with the main window. So the runner cannot be passed to the TPlanche constructor. I give the sheet a non-owning TQcm pointer that defaults to null, plus a setter that start-up calls once both objects exist. A forward declaration of TQcm in the header is enough, and only the source file includes the runner.

Quest then also returns while no runner has been handed over. That keeps tests or tools that build a bare sheet working. Otherwise it calls run with m_store.document(). That means edits on the sheet that were not yet written back are not part of the run, and I note this in a comment. Workspace construction still needs a look to make sure it calls setRunner. Tests should pin down three things: Quest does nothing with one question, does nothing without a runner, and with two or more questions starts the runner on the stored document.